Starting a test finds the test's open windows by looking up loaded forms by name strings, and both the window names and the report windows are kept in that string list. A renamed window would silently drop out of the check. The start-test command should find the open test window, including the report windows, by the window types themselves.

Right now startTest walks testWindowNames, a hard-coded list of strings running from "frmzol1" to "frmzol2501", and calls Form::findLoaded on each. It falls back to frmzol1, frmzol2 and frmzol20 the same way. Nothing ties those strings to the classes, so a typo or rename goes unnoticed. I am moving startTest onto loadedWindow<T> pointers, which return the window only when it is already loaded and never create it. Once that is done, Form::findLoaded, loadedFormNames and unloadAll can go, but I still need to check whether any tests rely on unloadAll.

The report windows Frmzol5, 501, 25 and 2501 belong to the library above the testing code, so starttest cannot name their types directly. I am adding a setter that starttest keeps in a static list. installResultReports here fills that list in the order of the result windows. While doing this I am renaming storedTestReport to storedTestDesign, because it returns a ReportDesign. A test should check two things. First, that a visible report window is picked up after installResultReports has run. Second, that a window which is not loaded does not get loaded as a side effect of the scan.